The quillet test files each build their own command for running the program: the program path first, then the arguments. They also each pull in the generic process helpers under their own aliases. That duplication lets the files drift apart. Every test should launch quillet the same way, from one shared place.

In this test, the QuilletProgram fixture's Quillet method builds a Command by hand. It sets argv to QUILLET_PROGRAM, appends the arguments, then fills in input and directory. The file also includes process.h and declares using-aliases for pixeltools::testing::Command, ProcessResult and RunProcess. The file-safety tests repeat the same argv construction in their own free Quillet helper. They also carry a hand-written RGBA conversion that a shared OpaqueRgbaBytes can replace. I want one header, quillet_command.h, that provides QuilletCommand(args) and probably brings Command, ProcessResult and the process functions into quillet::testing. With that, the aliases and the process.h include can go.

The fixture method keeps its name and signature. It still sets input and directory itself, and only the argv part moves into QuilletCommand. That way callers stay untouched. The shared header needs a check that it really exposes RunProcess and ProcessResult to this namespace, or this file will stop compiling. The existing tests already exercise this path, so no new test is needed beyond a build and run that confirms the argv is unchanged.